The main window of the Julian calendar program has no start-up splash, and Help > About and Help > Make a Donation are disabled. The Donate button on the speed bar is also greyed out. Users therefore cannot see the About box or reach the donation dialog.

The wanted behaviour is this. A splash appears when the program starts and goes away on its own after about a second and a half. About opens the same picture as a modal window. Donate and Make a Donation open the donation dialog. A user who has already answered that they donated no longer sees the Donate button.

Today the main form builds the Help menu with About1 and MakeaDonation1 disabled. The menu comparison for Help1, in the test ahead of contextMenuHoldsEveryItemAsDesigned, records both items as not enabled. A separate test, onlyTheDonateButtonWaitsDisabled, checks that btnOrder is present with the caption "Donate" but disabled, and that Print, Help and Exit are enabled. So none of these commands do anything yet.

The plan is to give the main form a splash of type TsplashForm, shown in StartUp mode when the form is built. A Timer1 with a 1500 ms interval releases it. About1Click opens the same form as a dialog through the DialogRunner. MainFormServices gains a DonationReminder pointer so the reminder can be loaded before the window exists and saved after it is gone. When the pointer is null, the form keeps its own reminder with nothing stored. The Donate button stays a visible button unless the stored answer says the user already donated, in which case it is hidden. This is why the old "waits disabled" test goes away instead of being inverted. A closeEvent runs the donation reminder, and the close always goes ahead.

The tricky edge is the timer firing while About is open. If the timer logic closed "whatever splash is up", it could close the modal About window. So Timer1Timer must release only the start-up splash, which Splash() exposes and which becomes null once released. The About window is a separate instance. Splash() must not report it, and the timer must not touch it.

The test needs to pin this ordering down without waiting 1.5 s. I'll assert the initial state: btnOrder is hidden given a reminder with kAlreadyDonated recorded, the splash exists, is visible and is in StartUp mode, and Timer1 is active at 1500. Then I'll shrink the interval to 10 and trigger About1. Inside the scripted runner callback, QTRY_VERIFY checks that the timer has stopped and the QPointer to the splash is null while the About dialog is still visible, and only then closes it. Afterwards the runner should have seen exactly one dialog titled "About Tessarine" and left none open.

The Help menu expectations flip to enabled for About1 and MakeaDonation1. The includes for the splash header and ScriptedDialogRunner are needed in the test. The donate dialog itself, the splash form, and the wiring of Donation() services probably need their own tests elsewhere. Here I only cover the main form's timer and visibility behaviour.